Read-only and entry text boxes currently get one scroll-bar setting that presumably draws both bars whether or not they are useful. Text fields should show only a sideways scroll bar, and wrapping memo fields only an up-down one, so no box shows a bar it cannot use.

Every multi-line edit in the text and memo viewers and entry dialogs carries the same kScrollBars bit (1u << 3), so the backend can only turn scroll bars on or off as a whole. That fits neither case well. The text fields are short (25 high) and scroll sideways with kScrollsSideways, so a vertical bar only takes room. The memo fields set kWrap, so a horizontal bar has nothing to scroll. I want the template to state which bar it needs.

I will rename bit 3 to kHorizontalScrollBar and add kVerticalScrollBar at 1u << 11, rather than keep kScrollBars next to the new flags. With the old name gone, every use stops compiling until someone picks a direction, so no caller is missed. The text viewer and text entry move to the horizontal flag, and the memo viewer and memo entry move to the vertical one. The backend code that turns flags into window styles probably still tests kScrollBars and needs a look. Each new flag should map to its own style there. The expected flags in this test's kMultiLine and kMemo constants must change to match, and the Win32 backend test should check that a vertical-only edit is built with just that bar.